The help window's sidebar keeps whatever width it gets at first. In a wide window the topic titles still wrap, even though there is plenty of room to show each on one line. In the smallest window the sidebar can grow so wide that the page beside it is squeezed. The sidebar should follow the window's width: titles wrap in a narrow window and stand on one line in a wide one. Once the user drags the divider by hand, their placement should be kept.

At present `fitSidebar` clamps the sidebar to the larger of `kSidebarWidth` and `sidebarWidthForTitles()`. The lower bound is the sidebar's minimum width and the upper bound is `total - pageLeastWidth()`. So in the least window the sidebar may take everything except the page's bare minimum. The page then loses room it would have had beside a sidebar of the usual width. I want the page to keep at least `kMinimumSize.width() - kSidebarWidth - handleWidth()`, or `pageLeastWidth()` if that is larger. That leaves a usual-width sidebar in the minimum window, where titles wrap. A wider window leaves spare width, and the sidebar can then grow to fit the titles on one line. I keep the `std::max(least, …)` guard so the clamp's upper bound never drops below its lower bound.

The second gap is timing. Nothing refits the sidebar when the window is resized, so I override `resizeEvent`. It first lets `QSplitter` do its own resizing and then calls `fitSidebar`. I don't want to fight the user, so a `dividerPlaced_` flag is set from `QSplitter::splitterMoved`. That signal is emitted for user drags, not for `setSizes`, so `fitSidebar`'s own calls never set the flag. The header needs the override and the flag declared. A test should pin down three things: at the minimum size the sidebar is `kSidebarWidth` unless the page's least width forces it narrower; in a wide window it reaches the titles' width; after a simulated drag, resizing leaves the sizes alone.